The fuzz harness and the rest of the sources do not share one layout. Some functions put the opening brace on the signature line and others on its own line. Trailing comments are spaced differently. Switch cases are crammed onto single lines. Long chained calls and argument lists wrap at different widths. Reviews get noisy because every touched file picks up unrelated whitespace churn. I want this harness formatted to the same style as the rest of the code, and with it the modem simulator and the engine tests. Behaviour must stay exactly as it is: same tokens, same order, same control flow.

The harness has a few static tables and one big dispatch. `kTokens` is a table of canned modem fragments. `kCommands` is the list of command prefixes that `FakeModem::On` can be primed with. `FuzzEngineOnce` reads script bytes and switches on them to push data, prime replies, send messages or poke the engine. The code works. Its layout is just whatever each author typed. `kTokens` is packed several entries to a line. The nested `switch` in case 6 puts each label, call and `break` on one line. The closing namespace comment uses two spaces before the slashes. The simulator sources put function braces on the signature line, while the harness puts them on their own line. The engine tests wrap at a narrower width than the harness does.

The fix is to run every file through one formatter style rather than hand-edit the odd spots. Hand-editing would fix today's mess and drift again with the next change. A formatter applied to all of these files gives one answer that can be re-applied mechanically. That style asks for a few things. Function braces go on their own line. One space comes before a trailing comment. Short case labels and short `if` bodies are not kept on a single line. The column limit is wide enough to join the narrower wrapped test expectations back together. A builder chain such as `On(...).Reply(...).After(...).Times(...)` that does not fit on one line breaks one call per line.

The token table needs care. It ends with a trailing comma, so the formatter lays it out one entry per line. That is fine and actually easier to read. The command list has no trailing comma, so it gets bin-packed into aligned columns instead. I leave both as the tool produces them rather than fighting it.

Order and content must not move. `Token(selector)` picks an entry by index from `kTokens`, and case 4 indexes `kCommands` the same way. Reordering or dropping an entry would silently change what every saved fuzz input does. `kTokenCount` and `kCommandCount` come from `sizeof`, so they follow the tables automatically. The content still has to match entry for entry. The embedded `"\x00"` and `"\xC4\xE3"` literals must stay byte-identical. The long `+CMGR` and `+CMGL` response strings stay unbroken even though they run long. Splitting string literals is not something I want the tool to do.

The change has to reach beyond this harness. The simulator's helpers (`Final`, `Error`, `CmsError`, `Upper`, `Trim`, `ToInt`) and its `ModemSim` members get the brace and single-statement-`if` treatment. The receiving and session tests get their wrapped `EXPECT_EQ` lines rejoined and their trailing comments respaced. The remaining sources probably need the same pass so that the style is uniform. That still needs a look file by file, to confirm nothing hand-tuned, such as an aligned table someone relies on visually, gets mangled.

For checking, no new test is needed, because nothing should behave differently. The existing session and receiving tests must build and pass unchanged. Any stored fuzz inputs should replay with the same outcome, which confirms the token and command tables kept their indexes. I also run the formatter a second time and expect no further changes. That shows the layout is stable and future edits will not reintroduce churn.